Some function definitions in this file, and in related sources, are written on a single line with the body inside the braces. Elsewhere the code puts the body on its own lines. Long statements also run past the line width used by the rest of the project. The file should follow one consistent style with no change in behaviour, so diffs and reviews stay readable.

Three short definitions currently sit on one line each: COzmbDll::Load and COzm3bDll::Load each return bind with a prefix, and COzmx::GenerationBit returns kGenerations[index].bit when index is in range, otherwise 0. Neighbours such as GenerationName already open the brace and put the return on its own indented line. The other sources have the same mismatch, with one-line getters like GetCommandText and calls wrapped past the usual width. The problem is purely one of layout. The fix is to expand these bodies to the multi-line form used around them. I am not adding a new abstraction or renaming anything, because that would mix semantic edits into a formatting pass and make review harder.

The edge case is keeping the expressions token-for-token identical. In particular, the bounds check in GenerationBit stays as index >= 0 && index < kLibraryCount, and the literal "Ozm3b" passed to bind stays as it is. There is no behaviour to test. Building the project and running the existing suite should give unchanged results, and that is the only check I need.